The review report reaches the word processor only as flat text, whether it is exported from the review window or saved by batch runs. It should arrive as a properly built document, with headings, tables, figures, a page header naming the wall, and a footer. Word processors that cannot build such a document must keep working by getting the plain text as they do today.

The exporter interface offers only two calls that carry a document: exportReport and saveReport. Each takes one UTF-8 string with CR LF line ends, so whatever is structured about the review report is lost before the word processor sees it. I want the interface to carry both forms of the document together: the JSON form that report/document.h defines, and the flat text. Adding new virtual methods whose default falls back to the plain-text calls means existing backends and test doubles need no changes. Only the helper-based office overrides both of them, sending the JSON with a book flag in the helper protocol. An empty json string tells a caller it has only text to send.

Other places also need changes. The helper protocol needs showbook and savebook requests. Form1 needs an exportBook path, and the review window and batch output have to build the book. The wall name for the header comes from the file's base name, and it stays empty when the document has no path. Tests should check that a backend with no book support receives exactly the plain text. They should also check that the fake exporter records the JSON alongside that text, and that cancellation and faults behave the same on the book path.